A document window gives no sign of how its file is protected. Now that New and Change Password let the user pick modern protection instead of the legacy kind, the user needs to see which one a file uses. A modern file cannot be opened by the earlier Windows version. The window should show "Modern protection" or "Legacy protection" at all times, with a tooltip explaining what each means.

The status bar of frmKMF has one panel, the "<n> Entries" count, which is added with addWidget. showFileState only pushes the session's access to the titles, sets the entry editor read-only and refreshes the caption. The protection the session now carries never reaches the window. I will add a second label with addPermanentWidget. That keeps it at the right-hand end, clear of the entry count, and a temporary status message probably will not cover it. I will set its text and tooltip in showFileState from m_session->protection(), treating Protection::Modern as modern and anything else as legacy. This ties it to the place that already reacts to file state, so there is no separate signal to maintain. The tooltip warns that the earlier Windows version cannot open a modern file.

Tests need a read-only accessor for the label text, matching statusText. The text has to follow Change Password in both directions. I still need to confirm that setCredentials with a new protection leads to showFileState being called. The tests should pin down three things: a new document defaults to legacy, ticking the box at New gives "Modern protection", and Change Password switches the label both ways.